The exceptions loader names its limits kMaxExceptions and kMaxLine, in a k-prefixed camel-case style. That clashes with the lower snake_case used for everything else in the code. Rename these constants to plain descriptive snake_case names so the module reads consistently, and keep its behaviour exactly as it is.

Today the exceptions module has two constants in its anonymous namespace. kMaxExceptions is 15000 and stops loading once table.entries reaches that size. kMaxLine is 255 and cuts each raw line with substr before any upper-casing to capitals. These are the only k-prefixed names here; the functions, structs and enums are all lower snake_case. I'm applying the same rule across the project's other modules too, so the exceptions loader follows the shared convention and isn't left with its own style.

I'm choosing max_exceptions and max_line_length rather than just dropping the prefix, because "line" alone doesn't say it is a length. Both constants are local to the anonymous namespace, so probably nothing outside this file refers to them, though I should grep to be sure. The values, the >= comparison and the truncation all stay the same. Existing loader tests should pass unchanged, ideally including one that checks the 15000-entry cap and the 255-character cut.